When the connection wizard runs for the first time and I type only a server address with no name (for example 127.0.0.1), the client works until it restarts. After that the saved entry comes back as a server with a name and no address, so there is nothing to connect to. Running the wizard again adds a second such entry. An address saved without a name should load back as that address and stay selected. A second pass through the wizard should not add a duplicate. Settings files already written this way should connect again.

Right now ParseServerEntry treats the text before the first space as the address and the rest as the name. Text with no space at all becomes a name with an empty address, which the current test pins down with "server". An address typed without a name therefore has nowhere safe to go when it is written out. Whatever FormatServerEntry writes for {"127.0.0.1", ""}, whether "127.0.0.1 " or " 127.0.0.1", probably comes back as a nameless-address entry once the ini reader trims it, or the address lands in the name. The file the wizard leaves shows both forms, and each is read as an entry without an address, so host ends up empty.

I could keep the parse rule and make the writer emit a form that survives trimming, but that depends on whitespace, and existing files would still be broken. Instead I am changing how text with no space is read. If the whole text is a valid server address ("127.0.0.1", "chat.example.org", "[::1]:2004"), it is the address. Otherwise it is a name, as with "no-address!". A lone address after an empty address, " 127.0.0.1", also reads as that address, which repairs old files. For writing, an entry with no name is written as its address alone, and an entry with no address keeps its leading space (" no-address!") so it reads back as a name. The header comment needs to describe these rules.

The wizard needs a matching fix in WizardServer. When an address is typed with no name and a listed entry already has that address, it should pick that entry rather than add a new one. The tests should round-trip every form through parse, format and parse again. They should load an old file and get host 127.0.0.1 with port 42106. They should also run two wizard passes through save and load and end up with exactly one chosen entry.